The drawing area's right-click menu has no way to cut, copy or paste shapes. On a shape it offers only Delete, Duplicate, ordering, and Undo/Redo. On empty space it offers just Undo/Redo. Users want Cut, Copy and Paste there, with Paste greyed out when there is nothing to paste.

Right now the header comment for OpenShapeMenu describes the menu this way. On a shape (a positive position) it lists Delete, Duplicate, Bring to Front and Send to Back, then Undo and Redo. On empty space (position 0) it lists only Undo and Redo, each enabled only when something can be undone or redone. Export Image… always comes last, after a separator. I'm adding Cut, Copy and Paste after Duplicate on a shape. On empty space Paste goes ahead of Undo and Redo, since pasting needs no target shape. Paste follows the same enabling rule as Undo and Redo, keyed to whether the clipboard holds something pasteable. The comment has to say all of that, so callers know the order and the enabled state.

The choice enum gains new values appended after kExport, so the existing numbers don't shift. A paste of several shapes should probably be one undo step, grouped as a macro. Tests should check:
- the item order in both menus,
- that Paste is disabled when the clipboard holds nothing pasteable,
- that a paste undoes in one step.